The path-edit widget still follows an older naming style: the class carries a T prefix and its methods use capitalised names. This sets it apart from Qt and from the code around it, which has moved to plain class names and lowerCamelCase methods. Bring it into line so the codebase reads consistently.

Today the widget is declared as TPathEdit, with Path, SetPath, LineEdit, SetDialogTitle and a private Browse method. The other classes nearby are being renamed the same way: TTitleEditor becomes TitleEditor, and the file-list types lose their T and French names. Left alone, this widget would be the odd one out. So I drop the prefix and lowercase the first letter of each method, which matches Qt's own accessors such as text and setText. The behaviour is unchanged. setPath still only sets the text and does not raise PathEdited, and the constructor still wires textEdited and the browse button.

I am leaving the PathEdited signal name alone for now. Its connections are probably spread through callers, and changing it would widen the rename. That still needs a look, though, since Qt signals are normally lowerCamelCase. The source file changes with the header: the constructor, the connect to &PathEdit::browse, and the call to path() inside browse. Every caller that constructs the widget or calls these methods must be updated too. The compiler will catch any that are missed, so a successful build is the main check.